Error messages about a line in a file are built by hand in several places as "name:line: what". Warnings printed to stderr also come out in different shapes: some carry a "velmorane: " prefix and some do not. The web page player has its own copies of both. Every such message should come out in one consistent shape, so players and tools see the same form wherever the problem arises.

Today PagePlay::Start builds a replay parse error by concatenating how.Name, ":", std::to_string(bad.Line), ": " and bad.What. The same concatenation appears in TurnLoop::StepReplay, in PlayPageReplay (twice), in the desktop entry point and in the settings file parser. That parser has its own Where helper, and it adds one to a zero-based index. For warnings, PagePlay hands std::cerr to SettingsStore, so that path probably prints lines without the "velmorane: " prefix. Its RunRecords lambda writes "velmorane: " itself. The desktop side has a separate Complain function doing the same thing.

I'll use one formatter for "name:line: what" from base/Trouble.h and call it AtLine. I'll also move the prefixed stderr printer into host/io as PrintTrouble. Then SettingsStore and RunRecords both get PrintTrouble as a callback instead of a stream or a lambda. This removes the local Complain and the lambda. It also means SettingsStore's constructor has to take a line callback rather than an ostream, and that needs checking at its definition. Where in the settings parser keeps the +1 and casts the index to int before calling AtLine. Replay line numbers are passed through unchanged.

I'd test three things. AtLine's output should be byte-identical to the old strings for replay errors. A settings warning should still report the one-based line. Settings warnings should now carry the prefix.